Pictures can only be limited to their own bounds. There is no way to keep drawing inside a rectangle. We need a clip rectangle that every painter honours alike: the raster canvas, the scaled, PDF and SVG painters, and recorded drawings when they are replayed. Clear should lift the clip.

Today the raster canvas clips each operation only to the bitmap. DrawLine, for example, bails out when the bitmap's width or height is zero and otherwise clips against bitmap.Width() and Height(). The Painter base is gaining a clip rectangle, with ClipChanged as each target's hook. On the Canvas, rather than intersecting the bitmap with the clip in every operation, I'll keep one TRect `area` that already holds that intersection, clamped so it is never inverted. Then each operation's early-out and bounds test read `area`. That makes an empty intersection behave exactly like a zero-sized bitmap.

ClipChanged also forwards the clip to the recording Drawing, if there is one, so replays clip the same way. `area` has to be set up in the constructor, copied in the copy constructor and assignment, and rebuilt in Reset after ResetState. The header comment needs to mention the clip. Tests should pin down a few cases: a line crossing the clip edge stops at the exclusive right and bottom edges, a clip that lies outside the bitmap draws nothing, Unclipped restores the full picture, and a replayed drawing matches the canvas it was recorded from.